Several test files each carry their own copy of a polling helper that waits for a condition with a deadline, and some also copy a seeded random-byte generator. The copies have already drifted, for example in how often they poll. I want one shared definition so every test behaves alike and fixes land once.

This test file defines its own `waitUntil`, and so do at least three others. They all take a `std::function<bool()>` and a timeout that defaults to `kWait`, and they loop until the deadline. They are not identical, though. Some sleep 10 ms between polls and one sleeps 1 ms. Two files also duplicate `randomBytes`, which seeds `std::mt19937`. I will move both helpers into the shared test harness. The header gets the declarations, with `kWait` as the default argument, and the implementation file gets the bodies plus `<random>`. That one copy polls every 2 ms, a middle value that keeps waits responsive without spinning the CPU.

In this file the change is only deleting the local copy, so calls resolve to the shared one. The default has to be declared in the header only, so the definition omits it. The local copies live in anonymous namespaces inside `kestravon::testing`. The shared declaration probably needs to be in that same namespace so the unqualified calls still find it. No new test is needed beyond the existing suites still building and passing with the shared helpers.